The ban, except and invite list code is wired in by writing its handlers into shared global hook slots. A slot holds one handler, so the last writer wins, nothing can be undone, and there is no way to shut the subsystem down again. Per-connection list state should be dropped when a connection is freed, in a set order with the other subsystems, and install and teardown should both be possible.

Right now irc_ban_lists_install stores on_list_mode into chan_list_mode_hook and chan_timed_ban_tick into conn_hooks.chan_timed_ban_tick. These are single pointers with no ordering, no way to unhook, and a silent overwrite if anyone else writes them. Flood, membership and dispatch are moving to the conn_freed and irc_link_stage listener lists, which take a priority constant, register through add_once and remove through drop. This file should follow them. chan_list_scan_forget goes on conn_freed at kFreedListScan, so list-scan state is cleared when a connection is freed, and a matching uninstall drops it. add_once guards against a second install adding a second listener.

For the mode handler, a listener list with one subscriber would be overkill. I'll make it a public function, chan_list_on_mode, by moving it out of the anonymous namespace and declaring it in the header. The mode dispatcher then calls it directly. The timed-ban tick is already public, so the tick path can probably call it directly too, but that still needs a look. Both call sites need updating, and the uninstall has to be called from the subsystem teardown. Tests should check these cases: a repeated install fires the freed listener only once, and after uninstall it no longer fires. Removing a 'b' mode on a live connection still removes the timed ban. An unknown letter or a stale record still does nothing.